When a file-dialog filter string contains an empty item ("||"), the filters after it are mispaired or lost. For example, "Images|*.png||Text|*.txt" never offers the Text entry. Filters after a doubled separator should still show up with the right description and patterns.

Today qtFilter splits the string on '|' and keeps the empty pieces. It then walks the list two at a time and skips a pair whose description is empty. That skip assumes the "||" gap fills a whole description/pattern pair, but it only adds one empty element. After it, every pairing is off by one. In the example, the list is Images, *.png, empty, Text, *.txt. The pair (empty, Text) gets skipped, and *.txt is left over with no partner, so the loop bound of i + 1 < parts.size() drops it.

Patching the skip to advance by one would still leave the stride logic fragile. Dropping empty items at split time with Qt::SkipEmptyParts keeps the alternation intact. The explicit isEmpty check is then redundant, and the replacement of ';' with spaces and the case handling stay as they are. I should probably confirm the project's minimum Qt version supports that enum. A test should check that a string with "||" between pairs yields every filter in order, and that a trailing or leading '|' produces no stray entry.